Several of the OpenGL test files each carry their own copy of the pixel read-back helpers: a small colour struct, a function that reads one pixel from the frame being drawn, a tolerance comparison, and a formatter for failure messages. The shared test-support code has yet another version, with a different comparison name and a different default tolerance. The copies have drifted apart, clash with each other when a file includes the shared header, and make every new rendering test start by pasting them again. I want one common set of pixel helpers that all the rendering tests use, with unchanged pass/fail behaviour.

Right now the animated sprite tests define, in an anonymous namespace, a Pixel struct with int r, g and b. They also define readPixel(x, y), which calls glReadPixels for one RGBA byte pixel, near(p, r, g, b, tolerance = 6), and show(p), which prints "(r, g, b)". The 2D environment tests have the same four, except that their readPixel defaults to the window centre (320, 240). The fader tests have their own Pixel and readPixel. The shared support code declares a global Pixel, readPixel(int, int) and closeColour(actual, expected, tolerance = 8), and it pulls in cstdlib for std::abs.

That gives four definitions of one idea. It is also a real hazard. The 2D environment tests include TestSupport.h, so a global Pixel and an anonymous-namespace Pixel are both visible there. That is an ambiguity waiting to happen as soon as an unqualified use can't tell them apart. The helpers also differ in small ways: one readPixel has defaults and another doesn't, and one comparison defaults to 6 while the other defaults to 8. The next person copying them can't know which variant is the right one.

I'll move the pixel helpers into a single header, Pixels.h, and include it from each test file and from the support header. Then I'll delete the local copies and the support-file versions. I'm renaming the comparison to nearColour and the formatter to describe rather than keeping near and show. A bare near is a poor global name, and on some toolchains it is probably a legacy macro. show is too vague once it lives in a shared header. The alternative the code suggests is to have every test adopt closeColour(actual, expected, tolerance). That would force rewriting each call into a constructed Pixel and would silently move the default tolerance from 6 to 8. The r, g, b argument form matches almost every existing call, so the edits stay mechanical.

The edge cases are about keeping the assertions identical. nearColour's default tolerance has to be 6, because the sprite and 2D tests rely on that for their untoleranced checks. Explicit tolerances like 0, 3 and 12 must still pass through. readPixel needs the 320, 240 defaults, because the 2D tests call readPixel() with no arguments. The sprite tests always pass coordinates, so the defaults don't hurt them. The comparison stays inclusive (at most tolerance in each channel), and only the first three bytes of the RGBA read are kept. Once support.cpp no longer does the arithmetic, it can drop its cstdlib include. The new header must carry whatever std::abs and std::to_string need.

Beyond these files, any test that still calls closeColour or relies on the support header's old Pixel still needs a look, because those declarations are going away. Each such caller has to switch to nearColour. I also need to check that no other test file keeps a private Pixel, which would now collide with the shared one through the support header. The fader tests only need their local struct and readPixel removed. Their calls should already fit the shared signature, but that needs a look too.

For verification, the existing rendering tests are the specification. Every sprite, 2D scene and fader expectation should pass unchanged, including the exact-white checks at tolerance 0 and the half-red alpha check at 128. A failing check should still print the colour in the same "(r, g, b)" form, so messages stay readable. A compile of all the test files together confirms the type ambiguity is gone.